On Windows, pressing Ctrl+C in a system message box copies its whole content: caption, text and button labels, set off by dashed lines. Our Qt-based MessageBox replacement does nothing on Ctrl+C. Users who want to report or share an error message have to retype it. Make Ctrl+C in these message boxes copy the content in the same layout Windows uses.

MessageBox builds a QMessageBox from the Win32-style uType flags. It maps the buttons, picks the default from bits 8–11, sets stay-on-top for MB_TOPMOST or MB_SYSTEMMODAL, then runs box.exec() and maps the clicked button back to its id. Nothing handles the copy key sequence, so Ctrl+C does nothing visible. The Windows format wraps each part in a line of dashes. The caption comes first, then the text, then the button names separated by spaces. I'll rebuild that from box.windowTitle(), box.text() and box.buttons(). I'll strip the '&' mnemonic markers from the button text, since they would otherwise show up in the pasted result.

I'll use a QShortcut on QKeySequence::Copy that lives on the stack next to the box. It only needs to exist while exec() runs, so nothing outlives the function, and it follows the platform's copy binding. Subclassing the box or installing an event filter would be heavier for this one key. The lambda captures box by reference, which is fine because the shortcut dies first. One edge case: a selectable label inside the box could consume Ctrl+C itself. That still needs checking. A test should press the copy sequence on an open box and compare the clipboard with the exact dashed layout, including the stripped ampersands.